Two test fixtures, the BrokenServer in one test file and the Listener in another, each carry the same block of code that opens a TCP socket on 127.0.0.1 at a free port and reads back the port. Each copy must be fixed separately. The tests should set up this loopback listener in one shared place so the fixtures stay in step.

Today both constructors do the same steps inline. They open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 8, call getsockname, and store ntohs of the port in port_. Each step after the socket call is checked with EXPECT_EQ. I'll move this into one inline helper in the shared test header, which already sits in namespace ostrel::test. The helper returns the fd and writes the port through a reference. That shape lets each class keep fd_ as a plain member set in its initialiser list, which seems simpler than returning a pair or adding a small RAII type.

The catch is member order. The helper writes port_ while fd_ is being initialised, but port_ is declared after fd_. Its default member initialiser of 0 would then run afterwards and overwrite the real port. So port_ must move above fd_ in both classes, with a comment saying why. The header also needs netinet/in.h and sys/socket.h. The existing tests that connect to these ports should pin this down: a zero port would make them fail.